The integer set is moving to a layout where a leaf (its prefix and 64-bit bitmap) is held by value inside its parent, or inside the set itself, and is no longer a separately allocated node. The ordered queries in this file no longer fit that layout: finding the least and greatest key, the min/max views behind deleteMin and deleteMax, the neighbour lookups, and split all assume every subtree sits behind a node pointer. They must work on the new layout, including sets that are a single leaf, with no change in results or error messages.

Today every walk in this file holds a subtree as a `const Node*` taken from `set.node()` or from a child's `.get()`. `negativeRoot`, `goMin` and `goMax` work on that pointer. So do `viewMin`/`viewMax`, `findMin`/`findMax`, `minOf`/`maxOf` and the `lookupUp`/`lookupDown` templates with their `fallback` pointer. `splitGo` takes the owning `const NodeRef&` and pulls the raw pointer out itself, and `splitAtRoot` hands it `set.ref()` at the end. All of that assumes a leaf is an object with an address of its own. In the new representation a leaf is two words stored in a child slot of its parent, or in the set itself. The first word says which kind of subtree it is, so a `const Node*` has nothing to point at.

The representation side gives me `NodeView`, a non-owning handle on a subtree: either a Bin's address or the place where a leaf's words sit. It tests false when empty, can be built from `nullptr`, and keeps `->isTip()`, `->word()`, `->prefix()`, `->left()` and `->right()`. Each child's `.get()` now yields one. So the work here is mostly a change of type, and the shape of every walk stays as it is: the negative-root check on `s(n->word()) < 0`, the descent down `left()` or `right()` to a tip, and the fallback bookkeeping in the lookups.

I could keep `splitGo` taking an owning reference and still pass `set.ref()` at the top. But every other walk here reads through a view, and the recursive calls already pass `n->left()` and `n->right()`. Taking a view keeps one convention throughout, so `splitAtRoot` ends with `set.node()`. The cost is that `splitGo` no longer holds an owning reference for a subtree it might hand back untouched. I still need to check how it rebuilds or shares such a subtree, and whether a `NodeRef` can be made from a view without a copy. `binN`, used in `goMin`/`goMax`, must also accept a view-derived `right()` or `left()` next to the moved `rest`.

The edge cases mostly sit at the root. The empty set must still raise "minView Nil", "maxView Nil", "findMin: empty set has no minimal element" and "findMax: empty set has no maximal element", and the optional views must return `std::nullopt`. That relies on an empty view testing false exactly as a null pointer did. A set that is one leaf now keeps that leaf inside the set object, so a view on it borrows from the set. That is fine here because every view lives only within one call on a set the caller holds. A root whose mask is the sign bit must still route negatives to the right child first.

Outside this file, `minOfTip` and `maxOfTip` have to take a view, along with whatever helpers `splitGo` uses to cut a leaf. The membership test and the iterators are being moved to the same view in their own files, so the headers must agree on it.

Tests should pin down behaviour, not layout. They should cover `findMin`, `findMax`, `deleteMin`, `deleteMax`, the lookups that go up and down, and `split` on the empty set, on a set of a single leaf, and on sets spanning several leaves. They also need sets that mix negative and non-negative keys, so the sign-bit root is exercised. Keys for the lookups and split should fall exactly on members, between members, and beyond both ends, and the empty-set error messages should stay as they are.